Closing a document can take a long time. It runs the finalisers (font subsets, for example), writes deferred objects, and can do a second linearisation pass. Once it starts, there is no way to stop it. A user who cancels an export in the application has to wait for the whole file to be written, and only then can it be thrown away. Closing should be cancellable part-way. When cancelled, it should report a clear "cancelled" error and leave no partial or replaced output file behind.

OutputDocument::finish first checks that no page is open and that there are pages. It then runs the finalisers, calls objects_->writeDeferred(), and builds and writes the page tree, catalog and info. It calls writer_->finish and, when there is a file, commits it through AtomicOutputFile, with a QPDF rewrite step if linearising. Nothing in this sequence asks whether the caller still wants the result. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll poll it at the natural boundaries: before the finalisers, after them, after the deferred write, after writer_->finish, and after the linearised write inside the rewrite lambda. A timer or interrupt approach would mean threading state through the writer. Polling between coarse steps is enough here because each step is bounded work. When the callback says stop, I call file_->discard() if there is a file, then throw PdfLibError with kCloseCancelled.

The rewrite lambda has to capture step by reference. That is fine only if commit invokes the rewrite synchronously, before finish returns; it probably does, but that needs a check. Throwing from inside the rewrite calls discard while commit is still running, so I need to check that AtomicOutputFile copes with discard mid-commit and then an exception, without renaming the temp file into place. The kCloseCancelled code has to exist in the error enum.

Tests should cover these cases. A callback that returns true immediately should throw kCloseCancelled and leave no target file. A callback that flips to true on the last poll of a linearised close should also leave no file, and any existing target file should be untouched. An empty callback should still produce the same file as before.